The converter keeps its own helper for printing a line straight to standard output, past sys.stdout and its buffering, when it meets an unsupported type. Other parts of the extension want the same unbuffered, write-and-retry output. We want one shared way to write a line to a descriptor, so the behaviour stays the same everywhere and is not copied.

Right now, when pyany_to_vec meets a type name that is not "ndarray" or "memmap" and not a DataFrame, it calls a file-local print_line_to_stdout. That appends '\n', writes the whole buffer to STDOUT_FILENO in a loop, retries on EINTR, and gives up silently on any other error. Then it returns the TypeError about unsupported types. Nothing here is wrong, but the helper is private to this file. Other code is starting to need similar output for route tracing and probe labels, such as trace_route and the labelled probe calls, and those probably want the same raw write. So I will call a shared write_line(STDOUT_FILENO, name) and delete the local copy, along with its <cerrno> include, which only that loop used. <unistd.h> stays because STDOUT_FILENO still comes from it.

The shared helper has to keep the same semantics: add exactly one trailing newline, handle partial writes, retry on EINTR, and never raise into Python. That matters because it runs while an error is being built. I still need to check where write_line is declared and that this file includes that header. A test should pass an unsupported object, check that the TypeError text is unchanged, and check that the class name appears once on fd 1 followed by a newline, even when sys.stdout is redirected.